A full recompute, such as when the year changes and every star must be precessed again, spends time on work that does not depend on the star. For each star, the precession step converts the GMT instant to a calendar date just to get the year. A whole chunk shares the same settings, so this repeats an identical date conversion thousands of times. I want the precession stage to run faster on the real catalogue while giving exactly the same star positions, stage values and step counts as it does now.

Right now `precessStar` calls `toDate(s.gmtInstant)` on every call, subtracts `kCatalogueEpoch` from the year, and then uses that t in the cos/sin precession formulas. `processStarChunk` loops over the stars of a level and sends each one through `advanceStar`, which probably dispatches to `precessStar` at the precession level. Inside one chunk `s` never changes, so t is the same for every star, and the date conversion is pure overhead on the most expensive path that the full-recompute benchmark measures.

I'll split the body of `precessStar` into an internal routine that takes t directly, plus a small helper that works out t from the settings. `precessStar` keeps its signature and behaviour by combining the two. In `processStarChunk` I work out t once before the loop, only when `level == LevelPrecession`. At that level I call the t-taking routine directly instead of going through `advanceStar`. I prefer this to caching the year in `AppState`, because a cache would need invalidating whenever the instant changes. Working it out per chunk from the `s` passed in stays correct even if the settings change between chunks. Bypassing `advanceStar` assumes it does nothing extra at this level beyond precessing. I believe that holds because every record's stage is at most 6, but I still need to check that against `advanceStar`.

Other levels, the cursor clamp, the handling of counts beyond `records`, and `starSteps` counting stay as they are. A test should precess the catalogue both ways, per star and per chunk, and require identical `decOfDate`, `raOfDate`, stage 5 and step counters, including for a year before the epoch where t is negative.